The Import Font button does not follow the login permission file the way other functions do. When the file has no entry for it, only administrators should get it. Once the file has a row for it, that row should decide for every column, including designers ("D"). Operators need to be able to depend on this.

The test permissionsOfTheLoginApplyFromTheStart already checks that btnOpenFile and btnSaveFile follow the logged-in column. It opens a fresh Z540, logs a designer in through the accounts file, and calls on_Status(true). Import Font also needs permission handling, but it is probably missing from the factory permission table, or it falls back to enabled. I want an unlisted function to keep its factory right of administrators only, and a listed one to be read from the System file like the rest. That means giving Import Font a factory default instead of special-casing the button. It also means checking that the system file opened by MkSystemFile is read again on every status change.

The test should cover three cases. Right after construction, before the designer logs in, btnImportFont is enabled, which matches the administrators-only factory right. After the designer logs in, the button is disabled. After "Import Font" is written with D set to "1", then synced, then on_Status is run again, the button is enabled. This proves the file's row overrides the factory right and the button does not keep a stale state.